PDF export gets two things wrong. Pictures come out at three quarters of their size. The document gives a picture's size in points, as RTF does, but the page draws that number as pixels. A picture with no size of its own is shrunk the same way. Separately, a paragraph or table cell made of many short lines joined by line breaks gets extra breaks forced into the middle of its words, as if the whole block were one unbreakable stretch. Exported pictures should appear at their stated size, or at their natural size if none is given. Emoji should keep their present height. Short lines should print as the words they are.

Pictures reach the PDF writer with their sizes in points, because that is how RTF carries them and how the document stores them. Qt lays a picture out at its format's width and height taken as pixels, and on the page that comes to three quarters as many points, so every picture shrinks. A picture with no width or height set is laid out at its image's own size, which is also read as pixels, so it shrinks too. The PDF is the only place this shows, because there a point is a point.

I'll fix this once, at the start of write, before anything measures rows or pages. A new picturesInPoints pass walks every fragment whose char format is an image. For each one it sets the pixel width and height that the writer's device lays out as the wanted number of points, using PixelLengths::forUnits. When a side is missing, it fills it the way Qt would: with both missing it takes the picture's own size from RichTextImport::pictureSize, and with one missing it takes the other side by the picture's proportions. If the picture's own size comes back empty there is nothing to go on, so I leave that picture alone. The positions and formats are all collected first and rewritten after, inside one edit block, so no fragment is rewritten while the blocks are still being walked. Correcting each measuring spot separately, such as pictureWidth in TableParts, would leave the page layout itself still drawing pictures small. So the formats themselves have to change.

The scale from device pixels to Qt's layout units is computed in several places, each in its own way. startsNextPage and frameOrigin divide logicalDpiY by 96. ItemNumbers::hang divides by qt_defaultDpiY. TableParts' pictureWidth divides by the primary screen's DPI, which ties a PDF's layout to whatever screen the machine happens to have. With pictures now in device-scaled pixels, these must all agree, so they all go through one PixelLengths::scale. pictureWidth then just multiplies the format's width by that scale. The screen lookup and its includes go away.

Emoji are drawn as pictures whose height is a factor times the text size. That factor was 1.17. Its new value, kEmojiHeight at 0.8775, is exactly three quarters of 1.17, written as points per point of text, so an emoji still stands on the baseline and reaches no higher than the text. This probably only holds if the new pass converts emoji pictures along with the rest, so I need to check where drawEmojiAsPictures runs relative to write. The header comment on write should also say that pictures are drawn at their sizes in points, and at their own size when they have none.

The word-breaking problem is separate. breakLongStretches uses QTextBoundaryFinder's Line mode, which gives no boundary after a QChar::LineSeparator. A run of short lines joined only by line breaks therefore looks like one stretch longer than kLongUnbreakable, and a break is inserted every kBreakEvery graphemes, cutting words apart. I'll move the grapheme counting into a breakUp helper that takes a from and to range. Then, before each finder boundary, I'll step through any line separators that fall before it, ending a stretch just after each one. A single line that is itself too long is still broken as before.

Tests should check both cases. One is a paragraph of 200 labels joined by line breaks; another is a table cell of 150. Each should read back from the PDF as the whole words, with the paragraph after them still printed. For pictures, a test should check that a picture sized in points comes out at that size on the page. It should cover a picture with both sides given, one with one side given (scaled by the picture's proportions), and one with neither (at its own size). It should also check that an emoji keeps its height relative to the text.